Laying track by hand in the editor is imprecise. There is no way to lay a curved run of rails; each has to be placed by eye. A rail's or a border's ends cannot be set to exact coordinates. While drawing, nothing shows how long a piece is, which way it heads, or which world point lies under the mouse. Users want a way to lay an arc, both from a dialog and by dragging. They want to type a selected piece's end coordinates. They also want an optional readout of these measures that the window remembers between runs. Each edit should undo as one step.

Right now the window's "Правка" menu holds only Отменить and Вернуть. "Вид" ends with N20, the live route check toggle, which is checkable and read back through ReadViewOption. Timer1Timer copies the back buffer straight into PaintBox1. Nothing can be drawn over the map apart from the live marks. PressOf records the tool and Shift but not Ctrl, so a gesture cannot tell a Ctrl-drag from a plain one.

I want three things. The first is a "Дуга..." item on Ctrl+R, enabled while a rail is selected, which opens a dialog. The second is "Координаты..." on Ctrl+K, enabled while a rail or a border is selected. Both go after a separator in "Правка", and UpdateEditMenu keeps their enabled state in step with the selection. The third is a checkable "Размеры" on Ctrl+Shift+D in "Вид", remembered like N20. Each edit has to be a single undo step, so the model gets Arc and Coordinates step kinds, named "дуга" and "координаты" in the edit menu. When OK lays an arc, it selects the new rail farthest from the one that was selected, so the user can carry on from the end.

The preview is the delicate part. I don't want to write previews into the map or the back buffer. Instead I copy the frame and pass it to a DrawOverlay that paints the arc the dialog or the drag would lay, plus the measures. When neither is active it touches nothing, so plain frames stay the map's own. The frame is redrawn only when TTickInputs changes. That means the overlay must enter the key: an overlayRevision_ counter that I bump on every change to what the overlay shows apart from the mouse, along with Measures() and ArcDrawing(). Without these a dialog edit would leave a stale preview on screen. The mouse position is already in the key. arcPreview_ holds the dialog's rails, and it stays empty when the dialog is closed or refuses its values. PlaceBeside puts the dialog over the main view so that it covers neither the line nor the preview.

For the drag, PressOf now sets press.Ctrl. The gestures can then draw out an arc with the rail tool while Ctrl is held, and ArcDrawing reports it. The soak action's Press field D turns into a bit mask, with 1 for Shift and 2 for Ctrl.

For tests, I'll assert the "Правка" layout: five actions, the separator at index 2, and ArcItem and CoordinatesItem after it. I'll also assert "Размеры" as the last item of "Вид", along with its shortcut, and check that the two edit items follow the selection. The soak run should answer the new dialogs at random: cancel, accept as is, or fill the spin boxes and accept. A refused OK leaves the dialog open, so the answerer then rejects it. That exercises both the undo path and the preview's clearing. I also still need to check that no shortcut clashes with an existing one.